The sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as fixture setup calls, long function signatures and lambda registrations. Other constructs are laid out differently from file to file: include order, empty class bodies and constructor initializer lists. I'd like the whole tree brought into line with a single house style so reviews aren't cluttered with whitespace noise and a format check can pass cleanly. Behaviour must not change at all.

In this test fixture several lines run far too long. These are the `setTiming` call inside the `withBootLoader` lambda, the `MakeContainer` signature with its default `firmware` argument, and the `PlayFPGA` signature. The lambda passed to `MainMenu::Register` in `Launch` is also laid out by hand. The same pattern shows up elsewhere. The Samba tests have a one-line `EraseAll` body and a wide `INSTANTIATE_TEST_SUITE_P` table. `FirmwareContainer` has a long `FromParts` signature and a one-initializer-per-line constructor. One small tool prints a very wide `printf`. The simulated-system sources have an unsorted include block and long member signatures. The cause is probably that the formatter settings were tightened, or were never applied, so the existing text reflects whoever last edited each file.

I'll run the formatter over the project rather than rewrap lines by hand. That way the result is reproducible and the next edit doesn't undo it. I'll take the formatter's output as it stands, even where it looks a little odd. One example is `Launch`, where the lambda body is pulled onto the line with the trailing `size_t` parameter instead of keeping its own block. Fighting individual spots with suppression comments would defeat the point. The formatter also sorts includes, collapses empty class and constructor bodies to `{}`, and packs initializer lists. None of that touches semantics, but I'll check that reordering the includes in the simulated-system source doesn't rely on any header-order dependency.

No logic changes. Default arguments, lambda captures, designated initializers and literal values all stay exactly the same. The existing tests should pass untouched. Beyond that, the useful check is a dry run of the formatter over the tree that reports no differences, which could also guard against drift later.